CCmlParser still calls the DOM parser wrapper through mixed-case names (SetExternalSchemaLocation, GetCmlDocument). Those should become the lowercase Xerces-style names getDocument and setExternalSchemaLocation. Then all parser calls follow one naming convention, and schema-validated parsing keeps building against the wrapper.

Right now ParseWithSchema, after building the location, clears the external schema location with the Xerces-style setExternalSchemaLocation on a null XMLCh pointer. It then sets the built location through a separate capitalised SetExternalSchemaLocation that takes a std::wstring. ParseDocument fetches the result with GetCmlDocument. The wrapper's wstring setter and its document accessor probably now use the lowercase names, so these two calls have to follow. Keeping old aliases around would leave two spellings of the same operation, which I want to avoid.

The wstring setExternalSchemaLocation has to sit beside the XMLCh* one without making either call ambiguous. The static_cast on nullptr already picks the XMLCh* overload. Whatever getDocument returns must still assign into m_document, so the GetDOMDocument null checks keep working. Other callers of the old names still need a look. The expression checks in the test file should pin down that getDocument().getDocumentElement() and setExternalSchemaLocation with a wide string both compile on CCmlDOMParser.